The forecast-plan (WPF) export and import entries in the menu only show a "function unavailable" notice, even though the code that reads and writes the exchange file already exists. Users need working wizards. Export should let them pick where to save, offering a sensible default folder and file name, and should report that it finished only when the file was really written. Import should refuse to go on until a file is chosen, reject files that do not match the expected format, list the versions found in the file, and store the chosen one in the database.

Today `fmWPFEksport::EksportPrognozyWPF` and `fmWPFImport::ImportWPF` are stubs that call `Util::FunkcjaNiedostepna`. The data side is in `TWPFWymiana`. It proposes a file name through `ProponowanaNazwa` and reads a file through `Wczytaj`, which checks the packet names, the record counts, the export type and the budget year, and then calls `SprawdzPozycje`. I am moving both entry points into a new wizard source, `fmWPFWymiana.cpp`. I am deleting the stubs and updating the declaration comments so they point there. Each wizard is a `QStackedWidget` of pages, advanced by `Dalej`, with an `lblStan` label for the final state.

So that the tests can drive the wizards without real dialogs, the file choice goes through replaceable callables, `WybierzPlikZapisu` and `WybierzPlikOdczytu`. A test assigns them, while the default implementations open the normal dialogs. I prefer this to poking at the dialog, because a test can then pin down the arguments the wizard passes. For export, the folder is `Eksport` under `Sesja().DataPath`, and the suggested name comes from `ProponowanaNazwa`.

Writing that test exposes a flaw in `ProponowanaNazwa`. It formats `DATAROZP` whenever the field is not null, so a version stored with the zero date probably gets that placeholder date in its file name. I want the date part left empty in that case too, by comparing against `kDataZerowa`, so the expected name for the test version is `ProgWPF_W1_.xml`.

The export must tell the truth about the outcome. There are three cases. If the file is written, the state reads "Zakończono eksport" and no message box appears. If the user cancels the save dialog, the state reads "Błąd eksportu" without a message. If the target folder does not exist, the user sees "Błąd podczas eksportu" and the state is again "Błąd eksportu". In every case the wizard must still reach page index 4, so the last page is reached whatever happens.

On import, the reader adopts the field definitions stored in the file. A file with the right packet names but a missing or retyped field would pass today's format check and fail somewhere later. I am adding a private `PolaZgodne` that checks it up front. It walks the six datasets, requires each one to be active, and checks every name:type pair in `kOpisyWymiany` with `findField` and `typWymiany`. It joins the existing condition, so the error stays the usual `kZlyFormat` message.

The wizard itself must show "Wybierz plik do importu!" and stay on page 1 when no file is chosen. After a file is chosen through `btnPlikClick`, it fills `kbmWPF_Nagl` with the versions, with a computed `cal_STATUS` such as "roboczy" and a null `DATAZATW` for an unapproved version. The last step shows "Zakończono". I still need to check how the wizard picks the version and the resolution from `UchwalaDlaImportu` and `WersjaDlaImportu`.

The tests need a fixture derived from `WymianaWPF`. It puts a `memMain` row with `ROKB` 2025, points `Sesja().Ini` at a file in the temporary directory, and sets `DataPath`. Teardown restores `WIN.INI` and clears the path, so other tests are not affected. One table-driven test covers the three export cases and then confirms the file exists. A second test exports, clears the forecasts with `bezPrognoz`, and runs the import end to end. It checks the message for a missing file, the listed version, the final state, and that `KX_WPF_PROG_WART` holds 4 rows again.